Two test files each carry their own private scratch-folder class plus small helpers for reading and writing whole files, and the copies have drifted. The command-line tests make a folder name unique across processes but use a plain ASCII path. The file-replacement tests use a Polish name, so Windows exercises the wide-character path functions, but they rely on a per-process counter alone, so parallel test runs can collide. I want one shared helper that gives both test files a fresh, non-ASCII, collision-free folder, and the duplicated file helpers gone.

Today the search-command test file defines an anonymous `Folder` class. It builds its path from `fs::temp_directory_path()`, "zembix-cli-test-", a `std::random_device` value and a static counter, so ctest processes running at the same time do not share a folder. Its `operator/` returns `(path_ / name).string()`, and `Entries()` counts the directory's children. Next to it are `ReadFile` and `WriteFile`, which use binary streams. The file-replacement tests have their own `Folder`, named "zembix-zębów-" plus the counter. It has a `FromUtf8` helper, a `Utf8(name)` method that returns UTF-8 text, a `Path(name)` method that returns an `fs::path`, and its own `Read`.

Each copy solves only half of the problem. The file-replacement folder has no random part, so two processes that start their counters at zero can remove each other's folders. The CLI folder is plain ASCII and converts with `.string()`, which on Windows is the native narrow encoding rather than UTF-8, so it never tests report paths with non-ASCII characters. I could patch each copy separately, but that leaves two classes that will drift again.

I will add a shared `temp_folder.h` with a `TempFolder` class that combines both strengths: a random value plus a counter for uniqueness, and a Polish component in the name. Its `operator/` will return the joined path as a UTF-8 `std::string`, because the code under test takes UTF-8 strings (`ReplaceFileContents`, `options.reportPath`). `Entries()` stays. Since tests now hold UTF-8 strings instead of paths, the header also provides `PathFromUtf8` for the few places that need a real `fs::path`, such as `fs::create_directory` and `fs::is_directory` in the replacement tests. It also provides `ReadFileBytes` and `WriteFileBytes`, which take those UTF-8 strings and convert them before opening the file. That way a single string type goes to both the code under test and the checks. I am not keeping separate `Utf8`/`Path` accessors, because a second, path-returning accessor would invite the ASCII-only `.string()` mistake again.

A few details matter. The CLI test passes `folder / ""` as a report path that names a folder, so joining an empty name must still give the folder itself with a trailing separator, as `fs::path` does today. Reads must stay binary, because the replacement test compares content containing an embedded NUL and the reports contain "\r\n". The folder is still removed with `remove_all` in the destructor and cleared first in the constructor. The CLI file still uses `fs::path` directly, so it keeps the `fs` alias and the filesystem header, probably through the shared header; I'll check that it compiles without the removed includes.

Once the CLI tests run inside a folder with "ę" and "ó" in its name, the report path and the "cannot write the report file" message will contain UTF-8. The expected message is built from `*options.reportPath` itself, so it should still match. On Windows, though, this is real new coverage of how the CLI opens UTF-8 paths, and any failure there would be a genuine bug rather than a test artifact.

No test asserts anything new. The existing suites, with "no temporary file is left" still checked through `Entries()` equal to 1, pin the behaviour down. What the change has to show is that both files pass unchanged with the shared folder, including under parallel ctest runs.